Several RPC entry points accept a library id from the client and pass it on to the managers without checking that it is a well-formed id. Cancelling a clone task checks nothing at all. The path sync status query and the lock and key-generation calls only reject null. The clone argument check accepts any 36-character string. As a result, malformed ids reach the sync and clone managers, where they can be looked up or stored as if they were libraries. Every call that takes a library id should reject a malformed one with a bad-arguments error of "Invalid repo id", as diff already does.

Today the handling of a library id depends on which RPC is called. `lumivar_diff` checks for null and then calls `is_uuid_valid`, failing with "Invalid repo id". `check_clone_args` only tests `strlen (repo_id) != 36`, so any 36-character string passes. `lumivar_get_path_sync_status` rejects a null `repo_id` or `path` together and checks nothing more. `lock_args_ok` and `lumivar_generate_magic_and_random_key` also test only for null. `lumivar_cancel_clone_task` hands the id directly to `lumv_clone_manager_cancel_task` without any check.

The concern is what the managers do with such ids. The sync manager's `get_sync_info` probably creates a record on a failed lookup, which means an arbitrary string from a client could end up as an entry in `sync_infos`. I am also hardening that side: it will refuse non-UUID ids and log a warning, and `root_state` will only look the id up. That change alone is not enough, though. The RPC layer should turn a bad id into a clear bad-arguments error for the caller, not let it fail somewhere deeper.

Instead of copying the two-step null-then-UUID block into every function, I am adding one helper, `rpc_check_repo_id`, declared in a new `rpc-args.h` and shared by the RPC files. Callers already use different wording for a null id ("Argument should not be null", "Repo ID should not be null", "Arguments should not be empty"). To keep those messages the same for clients, the helper takes the null message as a parameter, while the invalid case always says "Invalid repo id". I use `g_set_error_literal` so the passed message is never read as a format string. In `check_clone_args` I keep its existing message chain and simply replace the length test with `is_uuid_valid`, since that function builds a single message and does not return early.

There are a few edge cases. `lock_args_ok` and `lumivar_generate_magic_and_random_key` already run their own null checks first, so in those paths the helper only ever reports an invalid id. The same holds in `lumivar_diff`, which keeps its earlier null check. In `lumivar_get_path_sync_status`, a null `repo_id` now gets its message from the helper, and the `path` null check follows with the same text, so clients see no difference. The one change in behaviour for a null id is that `lumivar_cancel_clone_task` now returns -1 with an error for one, where before it called the clone manager regardless.

The other RPC files need the same treatment: `lumivar_sync`, `lumivar_get_repo_sync_task`, `lumivar_find_transfer_task`, `lumivar_get_repo`, `lumivar_destroy_repo`, and the token and property setters. Two of the transfer functions used to return nullptr for a null id without setting an error, and will now set one. I should still look over the other RPCs that take a repo id to see whether any were missed.

Tests should check the following. A 36-character string that is not a UUID is rejected by the clone argument check with "Invalid repo id". A null id passed to cancel-clone returns -1 with LUMIVAR_ERR_BAD_ARGS and "Argument should not be null". A malformed id passed to the path status, lock and key-generation calls fails with "Invalid repo id" and does not reach the sync manager. A valid id for a library that has never synced still gets a status back.